Stowmere keeps no record of past backup runs, so users cannot see when a set last ran or how that run ended. A run history is wanted, stored under the XDG state directory, because it describes the program's own runs rather than user data or configuration.

The locations module already has configFolder and xdgDataFolder. xdgDataFolder joins "stowmere" onto xdgFolder("XDG_DATA_HOME", ".local/share"). The run history belongs in $XDG_STATE_HOME, not in the data folder. The data folder holds Category.cds and Path.cds, and for a non-installed program it can be the executable's own folder. I am adding a stateFolder() that follows the same pattern, using XDG_STATE_HOME with a ".local/state" fallback. Reusing xdgFolder means the state folder handles the variable exactly as the other folders do. Like xdgDataFolder, stateFolder only builds the path; it does not create the folder, and whoever writes history.jsonl has to call ensureFolder first.

The test should pin down three things. First, an absolute XDG_STATE_HOME with a trailing slash gives "/var/tmp/state/stowmere", with no doubled separator. Second, a relative XDG_STATE_HOME is ignored and the path falls back to $HOME/.local/state/stowmere. Third, both cases hold inside scoped environment overrides. The list output, the help text and the new history command also need updating.